The review screen runs out of room for its text. With the widest figures a deal can have, or with partnership deals, the lines under the cards can need more rows than fit between the panel's top and the buttons, so text gets cut. The panel needs to start higher, and the cards above it need to move up to match: the bottom hand, the trick and the layout contract's grid. The bottom hand only needs to show down to its corners. Also, the four trick cards in the middle should overlap the same way whatever order they were played in, so no card's corner is ever hidden.

Today the review panel starts at kPanelY 368, with its first text line at 370 and a pitch of 25. The bottom hand sits at kBottomHandY 318. The trick cards go at the kTrickPlace positions, from y 95 for the top seat to 157 for the player. The layout contract grid starts at y 42 and steps 38 per suit. The panel gets a fixed number of rows above the buttons. Deals with wide figures such as "-130", or with the extra lines partnership play brings, can need more rows than that, so a line gets cut. The contract line's wording is also being shortened, but that alone does not win enough room.

I move the panel up to 345 and its first line to 347, which keeps the same 2-pixel offset. Then I lift everything above it. The bottom hand moves to 310, so above the panel it shows down to its cards' corners and a little more. The trick places all move up by 8, keeping their relative spacing. The layout grid moves to y 40 with a suit step of 37, so its rows pack tighter and end higher. I could have shrunk kLinePitch instead, but that would crowd the text. Hiding more of the bottom hand costs less, because its corners still identify the cards. The other side hands and the top hand keep their places.

The trick draw order is a separate problem. DrawPlayed now draws the current trick's notes in play order, so which card lies on top depends on who led. I will draw by seat in a fixed order instead: top seat 2 first, then 1, then 3, and the player's seat 0 last. For each seat I scan the trick's range from (step - 1) * kSeats up to shown, so overlaps look the same every trick and the upper cards' corners stay visible. A partial trick still draws only the cards that have been played. The old guard skipped notes whose seat was out of range. Matching only seats 0 to 3 skips those notes in the same way. The player's card still gets MarksOf(judged, ...) and the others still get empty marks.

The tests should cover both solo and partnership matches. They should use the widest figures, and assert that ReviewRows of every step's lines never exceeds ReviewRowCount and that nothing is cut. The contract text expectation should follow the new shorter wording. Whether ReviewRowCount itself follows from kPanelY and the button box still needs a look.